Asking a node for its parent or project should be a plain question, but today it seems to do real lookup work when asked. That work can overwrite the error code the caller is still relying on from an earlier call, and the answer can depend on when it is asked. I want a node's parent and project worked out when the node is opened. Asking for them afterwards should be a cheap getter that leaves ResultDirectoryManager::getLastError() alone. The ancestors should already be live nodes at that point, so callers can query ancestry freely between other calls.

Right now I suspect getParent() and getProject() resolve lazily. They look at the directories above the node and open whatever marker they find. That path goes through the same machinery as open, which sets the thread's last error. So a caller who gets NotFound from a failed open, then asks some other node for its ancestry, probably sees that error replaced. Lazy lookup also means the parent only becomes a live node on first request, so the number of live handles depends on call order.

There are two fixes. I could save and restore the last error inside the getters. That hides the symptom, but the getters still touch the disk and still create nodes late. I prefer finding the parent once, when the node is opened, and keeping it. Then the getters are trivial, any failure in finding the parent happens at open where errors belong, and the ancestors are live as soon as the node is. The cost is that an open now also opens its ancestors. That seems acceptable.

Edge cases. A project at the top has no parent and no project. A result directory sitting in a plain folder with no owner must come back parentless rather than failing. A result inside an experiment inside a project must report the experiment as parent and the project as project. Anything that moves a node has to update the stored parent too, probably setParent in particular. A node moved under a plain directory must end up with no parent, and moving it back must restore it. Removal of a node whose directory has vanished should still go through.

The test should open each case, via IProject::open or else ResultDirectoryManager::open. It should check Node::handleCount() right away: 1 for the lone project, 3 for the nested result, 1 for the lone result. That means including node.hpp. It should then provoke NotFound by opening a missing path, call getParent() and getProject(), and confirm the last error is still NotFound. Finally, it should compare the leaf names of the parent and project against what each case expects.